The bend-curve editor's table-driven tests are reported only by their position: ListIndexOfValue, Templates and MouseOnBend show up as Table/ListIndexOfValue.3 or EveryType/Templates.7. When one fails, I have to count through the value list to find which row broke, and running a single row with a filter means knowing its index. Each row should get a readable name that says what it covers: the curve kind and value, the template type, or the mouse case's own description. The other parameterised suites in the test tree should get the same treatment, in the same style.

All three INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest falls back to numbering the rows. Each row already carries something meaningful. ListCase has a kind and a value, TemplateCase has a type, and MouseCase has a `what` string that reads like a sentence. I want to pass a name generator as the fourth argument so those fields end up in the test name.

gtest accepts only letters, digits and underscores in parameter names, and the names must be unique within an instantiation. The MouseCase descriptions break that rule outright, for example "half a position rounds to the even one (12.5 -> 12)", with spaces, dots, parentheses and an arrow. I don't want to clean that up by hand in every suite, so I'll route every generator through the shared CaseName helper in tests/common. It takes a mix of indices, strings and numbers and should turn them into one valid identifier. The other suites in the tree, such as curve values, conflicts, status title, chord lists, beaming, clicks and header width, use it too, so this file should follow suit. Where a suite's name is just its description field, those files use RowNames() directly.

For ListIndexOfValue I map Kind::Bend to "bend" and everything else to "tremolo_bar", and add the value. I also put row.index first, as the other table suites do when two rows could otherwise collide. That keeps names unique even if someone adds a repeated kind/value pair later. Templates only needs "type" plus the type number, since each type appears once. MouseOnBend uses `what` on its own, which relies on the descriptions staying distinct after CaseName strips the punctuation. That needs a check: two descriptions that differ only in symbols would collapse into the same name.

No test logic changes, only names. The real check is that the binary still registers every case. gtest aborts at startup on an invalid or duplicate parameter name, so listing the tests confirms that each generated name is legal and unique. It also lets me confirm the names read sensibly, for instance that the rounding case comes out as one clean identifier.